The super property plugin keeps its dictionary and a separate mutex side by side, and every method has to remember to lock before it touches the dictionary. Nothing ties the lock to the data, so a later edit can easily read or write the properties unguarded. I want the dictionary to be reachable only through a guard, as the session property and user defaults are being changed to do. Register, unregister, clear, archive and unarchive should behave exactly as they do today, because the host and the event flow share these properties.

Right now `LASuperPropertyPlugin` holds a `std::mutex mutex_` next to a plain `platform::Value::Dictionary superProperties_`. Each method takes a `std::lock_guard` by hand. `properties()` copies the dictionary under the lock. `unarchiveSuperProperties` reads from `LAStoreManager` first and then locks to assign. `archiveSuperProperties` copies a snapshot inside a scoped block and writes it to the store after the lock is released. Register, unregister and clear each mutate inside their own braces and then archive. The code is correct, but only because every author remembers the lock. The member is still reachable without it.

I'll wrap the dictionary in `platform::Protected<platform::Value::Dictionary>`. That is the shape the session property and `UserDefaults` are moving to, so the three should read alike. Reads become `get()`. The unarchive becomes `set()`. Every other mutation goes through `write()` with a lambda, so the dictionary can only be touched while the guard holds. I could have kept the mutex and only added comments, but that leaves the same trap. A single lock-everything helper inside the plugin would be another choice, but it would duplicate what the platform type already gives. The header loses `<mutex>` and the member comment stays. I still need to confirm that `platform::Protected` is visible through the existing includes, probably through `LAPropertyPlugin.h`. If it isn't, the header needs its own include.

Ordering has to stay the same. The store is still read before the guarded `set` and written after the guarded `get`, so the store call never runs while the guard is held. `registerSuperProperties` still runs two separate guarded steps, the same-letter removal and then the merge. That matches today's two separate lock scopes, so there is no new window. The same-letter loop is an erase-while-iterating pattern over `current`. It moves into the lambda unchanged, reassigning `it` from `erase` or `std::next`. `unregisterSuperProperty` still returns early on `nullopt` before it takes the guard. Reformatting the long `validProperties(...).value_or` line is layout only.

Tests should pin down a few things. Registering "Foo" after "foo" leaves only "Foo". Unregister and clear are reflected in `properties()` and in the stored object under `storeKey`. Unarchiving a non-dictionary yields an empty dictionary. A concurrent run of register, unregister and `properties()` from several threads should finish without a data race under a thread sanitizer, and every snapshot it reads should be a whole dictionary.